When no saved printer settings exist and loadFromDatabase falls back to defaults, the HiTi print margins are never pushed to the printer manager. Jobs then print with whatever margins were set before, which may not be the ones the settings screen shows. The job should use the selected printer's stored or default margins. This should happen without any margin-changed signals, since no field changed.

In the no-saved-settings branch, loadFromDatabase logs "No saved settings found, using defaults", emits settingsLoaded(true, message) and returns. loadPrinterMargins is never reached there, so PrinterManager::setHiTiMarginsMm is not called. The static margins keep whatever value they had before. The displayed margins come from marginDefaultsFor(m_selectedPrinter) or the stored per-printer values, so the printed page can disagree with the settings.

The fix is to call loadPrinterMargins in that branch. As written, it emits hitiMarginLChanged and the other three margin signals after pushMargins(). In this path nothing the UI shows has changed, so those signals would be noise. I'll give loadPrinterMargins a notify parameter that defaults to true and return right after the push and the debug log when it is false. Existing callers keep their behaviour; only the header declaration also needs the default. The test should preset the manager's margins to other values, such as 1.7, 1.5, 1.8 and 1.6. It should then check that after loadFromDatabase(-1) the manager holds the DS-RX1 defaults the settings show, 1.8, 2.2, 2.4 and 1.2. It should also confirm that hitiMarginLChanged fired zero times.